Two private enums in the feed parser class, `Name` and `Path`, are squeezed onto one or two long lines. That makes them hard to read and produces noisy diffs whenever a value is added. They should be laid out one enumerator per line, with no change in behaviour.

The `Name` enum lists the element names the parser recognises: `Other`, `Rss`, `Channel`, `Item` and so on through `Published`. It is written as a single declaration wrapped awkwardly across two lines. `Path` sits on one long line with `Other`, `Item`, `ChannelTitle`, `ChannelLink`, `ChannelImageUrl` and `FeedLink`. Inserting or reordering a value means re-wrapping the whole line, so a reviewer can't tell what actually changed. This is purely formatting. I keep the underlying type `unsigned char`, the enumerator order and the absence of explicit values exactly as they are. The numeric values are therefore unchanged, which matters if anything indexes or compares by position.

I put one enumerator per line with no trailing comma after the last one. That matches the layout a formatter would probably settle on. It is also the least disruptive choice, better than regrouping or sorting the names, because sorting would alter values. The comments above each enum stay put. No other code needs to change. There is no behaviour to test; a build confirms the declarations are still well-formed.